When a folder is scanned for files, any file whose name is not valid text is skipped, so it never appears in the list. This hits files unpacked from Windows archives with Shift_JIS names. They should be listed under a readable name, marked as not being text, and their full size should be kept.

Today ScanFolder gets entries from platform::ListFolder, and when entry.validText is false it simply continues, so those files vanish from the listing. The platform side now fills a displayName for each entry. For a name that is not text, that is the bytes decoded as code page 932 where that decodes cleanly, and otherwise a form with replacement characters. So I can stop dropping these entries and use displayName as the name whenever validText is false. The mask is then matched against the readable name too, which is what a user typing a mask would expect.

The shown name is not the real path. Anything that later opens or stats the file must not rebuild the path from this text. That is why I mark the field with nameNotText. Other code that opens files by field.name probably needs a look to honour the flag. I also store fullSize from info.size, because field.size is a truncated 32-bit value.

A test should make a file whose name is invalid UTF-8 (Shift_JIS bytes) and check three things: it is listed with the CP932 text, nameNotText is set, and fullSize matches the real size. It should also check that a name which does not decode cleanly still shows up with replacement characters.